When the Columns page adds a printer column and switches the main window to view by printer, the frame still asks "no printer columns, add one?" (message 6083). It may even reopen the customize sheet while the page is still open. The question only makes sense when the user picks View by Printer from the menu. Also, the Count pane in the status bar can lag behind the list: after the by-printer switch or a column-layout save refills the list, it shows the old row count. I want no question from the Columns page, and a count that always matches the rows shown.

Today `OnViewByPrinter` does four things in order. It toggles `m_bByPrinter`, tells the manager, calls `UpdatePanes`, and then asks `IDS_NO_PRINTER_COLUMNS` when by-printer is on and `HasPrinterColumns` is false. A yes opens `CustomizeView(4)`. The menu command `ID_VIEW_BY_PRINTER` and the `UM_SHOWBYPRINTER` message both reach that one function. The message comes from the Columns page after it has added a printer column. The manager probably does not yet report that column through `HasPrinterColumns` while the sheet is open, so the question appears. Answering yes would then open the sheet again from inside itself. That is plainly wrong.

I will give `OnViewByPrinter` a `BOOL ask` argument rather than duplicate the toggle logic in the message handler. The command passes TRUE and `UM_SHOWBYPRINTER` passes FALSE, so the toggle, the manager call and the pane update stay in one place. I considered checking `HasPrinterColumns` more cleverly, or suppressing the box while a modal sheet is up. Both depend on manager state I don't control here, while the caller knows exactly why it is calling. The header declaration changes with it, with a comment on what `ask` means.

For the count, `UpdatePanes` already writes pane 1 from `m_pList->GetItemCount()`, but only where it is called explicitly. The list is refilled elsewhere, for example by `SaveColumnLayout`, and the by-printer switch probably refills after `UpdatePanes` has run. The frame already handles the notification that is sent after every fill of the list: the case that updates `m_nIconId` and the window icon. Calling `UpdatePanes` there makes the count follow the rows no matter who triggered the fill. That is more robust than adding calls at each refill site. It does mean `UpdatePanes` runs more often, which is cheap.

While I'm in `UpdatePanes`, the protocol pane uses a switch on raw view types 6 to 9. I'll replace it with a lookup in the view-type table (`FindViewType` from `view_types.h`), reading `paneId`. An unknown type, or a type with no entry, still gets `IDS_PANE_PROTOCOL_UNKNOWN`. I need to check that the table's `paneId` values match the four protocol strings exactly, and that types without a protocol carry 0.

A test should start a search over an IP view with two units, then send `UM_SHOWBYPRINTER` with scripted UI hooks that fail on any message box. It should check that by-printer is on, that the item count doubles, and that pane 1 shows the new count. A `SaveColumnLayout` should leave the count correct. Toggling off with the command should restore the old count. Toggling on again with the command should still ask 6083, because the view has no printer column, so the question must survive on the menu path.